ListaDeArquivos still offers a way to tell whether two entries name the same path, and a hash for it, though nothing needs these any more. They cost code, tests and an extra include. The class comment should also say what the compact storage actually saves on a real month, so the design is easier to justify.

Today `mesmoCaminho` compares two entries without building their paths. It first checks the folder, then the middles when both names were cut at the same `inicio` and `fim`, and otherwise the whole names. `hashDoCaminho` feeds the three pieces in turn to `HashDeTexto`, so a name gets the same hash however it was cut, and then mixes in the folder. That work only made sense for finding repeated paths inside the list. With the packing test reorganised around `Empacotamento` and the "regravada depois de outras" case dropped, I expect no caller is left. I still need to grep the project to confirm before deleting the declarations, the definitions and the `comum/texto.hpp` include that only the hash used.

The checks that exercised these members go too. The one about names cut every which way should still prove that entry 2n+i comes back equal to the ArquivoGerado it was given, with folder "/p/" and type Vacinacao. That keeps the guarantee that any cut, or a name left whole, round-trips exactly. I will also record the footprint in the class comment: 355,550 files in some 9 MiB, against 84 MiB for a vector of ArquivoGerado.